After each 3D milling toolpath job, the server trims the heap to return its memory to the system. Because of that, a job that finishes while another is still running stalls the running one. Memory should be returned only once the server is quiet, never while other jobs are working.

Right now fraes3d_generate lets two jobs run at once through a counting_semaphore, and a third is refused with a 503. The Slot guard releases the semaphore and then calls malloc_trim(0) in its destructor. A finished job therefore walks and trims the whole process heap while the other job, which is allocating heavily and using every core, is still running. That interferes with the running job, and the memory just released will probably be requested again by the next job anyway. So I drop the trim from the guard along with the malloc.h include. The guard will only release the semaphore, and the early return for the busy case stays as it is. I rewrite the comment to say memory goes back once the server is quiet.

That quiet-time trim has to live somewhere else, probably in an idle hook elsewhere in the project. I still need to check whether one exists or has to be added. Otherwise memory stays held until the process exits. A test should confirm that the semaphore is still released on both the normal and the exception path, and that a third concurrent request still gets 503.